The dial read-outs pick their unit by matching the dial's lower-cased component name against hard-coded lists, so the name does two jobs: it names undo steps and it decides whether a value shows as dB, Hz, ms, % or ": 1". Two dials both called "mix" must share a format, a renamed dial silently loses its unit, and nothing ties a dial's format to the parameter it controls. The read-out format should follow the kind of value the parameter carries, set per dial. A dial given no kind should show the bare number.

Right now formatSliderValue lower-cases the slider's name and hands it to kindForName. That function checks fixed string lists, so "input", "air" or "drive" give decibels, "mix", "width" and "amount" give percent, "hpf" and "freq" give hertz, and anything else falls through to plain. The panel then has to keep a name per dial partly so that this lookup works, and the mapping lives in the formatter rather than next to the parameter definitions. The existing test even pins that mixed-case names like "HPF" and "INPUT" still work, which is exactly the coupling I want gone.

I'll store the kind on the slider itself, in its properties under a single key. A small setReadout call writes the value, and the formatter reads it back with getVarPointer and switches on the Readout enum from the parameter table. I'm not inventing a second enum or deriving the kind from the parameter ID at format time. The formatter only sees a Slider, and a property keeps it free of any parameter lookup while letting the panel set each dial's kind from the table. If the property is missing, the formatter falls through to the plain number with at least one decimal place, the same as the old plain path. Readout::onOff has no unit and takes that same fallback.

Elsewhere, the panel's dial list becomes a list of parameter IDs, and labels, names and kinds come from the parameter table. Each dial then needs a setReadout call when it is built. The switch buttons take their section word from the table too. The header gains the declaration and includes the parameter table for Readout. I should check that every dial actually gets its kind, because a forgotten one now shows a bare number instead of failing loudly.

The test should state the new rule plainly. Each case carries an optional kind, and setReadout is called only when one is given. Existing formats stay pinned: zero dB has no sign, -17.96 dB shows as "-18.0 dB", and milliseconds round away from zero. Two cases show that the name no longer decides anything. One is "mix" marked as decibels and reading "+3.0 dB". The other is "hpf" with no kind reading "80.0". A switch kind should show the bare "-7.0". The decimals cases keep the at-least-one-place rule.